When the COMMS port disappears, for example when a USB serial adapter is pulled out, the main window model notices, logs it and then keeps trying to reopen the port every few seconds with its own timer. The serial link knows nothing about this recovery. Every place that closes the port has to remember to stop those retries, and a link used anywhere else, including the fake link in tests, never recovers by itself. The serial link should own recovery from a lost port. It should report the loss and the return, and any close should end the retries. The unattended behaviour must stay the same: one log entry for the break, no dialog, and a status message when reading resumes.

Today the flow runs through MainWindowModel. QSerialPortLink::onError closes the port and emits failed. The model's portFailed logs kPortNotAvailable, shows "possible COMMS problem" and starts m_reopenTimer at kReopenEvery. tryToReopen then calls m_link.reopen, or gives up if m_openedPort is false, and shows the "back after a break" status. Because the model owns the timer, closing the port safely needs the model's closePort wrapper, which runDialogWithPortClosed and end() use. Anything that calls the link's close() directly leaves that timer running. QSerialPortLink::open is one such caller: it calls close() itself, and the model's timer knows nothing about it.

I want to move the retry into the SerialLink base class. It gets a retry timer set up in its constructor and a non-virtual close() that stops the timer and then calls a protected virtual closeDevice(), which the concrete links implement. A protected reportLost emits lost and starts the timer. retry() calls reopen, returns quietly on failure and tries again on the next tick. On success it stops the timer and emits restored. The model then only reacts. portLost logs once and shows the warning, and a small lambda on restored shows the status. I drop m_reopenTimer, tryToReopen and closePort, and call m_link.close() directly. m_startUpRetryTimer takes its interval from SerialLink::kRetryEvery, so there is one patience value and kReopenEvery goes away.

One trap deserves care. QSerialPortLink::reopen currently starts with close(). Once close() stops the retry timer, that would end retrying after the first failed attempt. reopen must call closeDevice() instead. open() should keep calling close(), because opening a newly chosen port really should cancel any retries for the old one, and I'll note that in a comment. The fake link moves from overriding close() to overriding closeDevice(). The link's header needs the lost and restored signals, kRetryEvery, the timer, reportLost, retry and the pure virtual closeDevice, and failed goes away. Anything else connected to failed still needs a look.

The old m_openedPort guard goes away. reportLost is only called from the error path of a port that was open, so retries start only after a real loss, and close() ends them before a dialog or shutdown. That makes the guard probably unnecessary. A close during retries must leave the link quietly closed, with no later restored.

Tests should use the fake link. After a reported loss, lost fires once, and a failing reopen keeps the timer running. A successful reopen emits restored once and stops it. close() during retries stops everything and no restored follows. open() also cancels pending retries. At the model level, a loss should produce exactly one error log entry and the warning status, and a restore should produce the "reading again" message. Neither should happen after end().